The rules for turning a department's nurse staffing per bed and its mean TISS-28 score into a level (0 to 3, or "no classification") live in two places: the level table and two separate hand-written threshold chains. A change to a threshold in one place can silently disagree with the other. Please make each level's minimums part of its row, so the table alone defines classification. Behaviour must stay exactly as it is, including for unusual values. Separately, half-to-even rounding is used in several modules. Make it behave the same everywhere, whatever the floating-point rounding mode is.

Today `RateDepartment` takes the lower of `LevelFromStaffing(result.DgkpPerBed)` and `LevelFromTiss(result.TissMean)`. A pre-classification "E0" to "E3" then overrides that result. Both helpers are if-chains with literal limits: 3.0, 2.5, 2.0 and 1.5 for staffing, and 32, 27 and 22 for the TISS mean. The `kLevels` table already has one row per level, holding the text, TISS base and point values. So the limits that pick a row are the only level data kept outside it. The TISS bases 22, 27 and 32 happen to equal the TISS limits, but level 0's base is 17 while its TISS floor is "anything". That is why I can't just reuse `TissBase` as the minimum.

I'll add two columns to `LevelRow`, `MinDgkpPerBed` and `MinTissMean`. A single `LevelReached(value, &LevelRow::column)` will walk the table from the highest level down and return the first row whose minimum the value reaches. That relies on the rows being in ascending order, so the comment on the table has to say so. I prefer a pointer-to-member over two more loops because the two old functions differ only in which number they read and in how they fall off the bottom.

That bottom behaviour is the part to get right. The old TISS chain returns 0 for any value below 22, NaN included, because every comparison is false. The old staffing chain returns `kNoLevel` for anything below 1.5, and also for NaN. A plain `value >= minimum` test with negative infinity as the floor would not reproduce this, since NaN fails even that. So I'll use a sentinel `kAnyValue` (negative infinity) that is matched by identity, not by comparison. Level 0 gets `kAnyValue` in the TISS column, so every TISS mean, even NaN, stops at level 0 at the latest. The no-level row gets `kAnyValue` in the staffing column, so staffing below 1.5 or NaN ends there, as before. The no-level row's TISS minimum is `kNoValue` (positive infinity). The TISS mean alone should never produce "no classification", and the walk never reaches that row for TISS anyway. Taking the minimum of the two levels then keeps today's outcome.

The second concern is rounding. This file has its own `RoundHalfToEven` built on floor and fmod, which ignores the floating-point environment. Other modules use `std::nearbyint`, whose result depends on the current rounding mode, even though comments there promise "half to even". I'll move the helper into a shared foundation header. The local copy here goes away, and the uses in field reading, the minimum-hours dialog index, the outcome and ticked-item checks, `ReadInt16` and the sum-record total will call it instead. Their `<cmath>` includes can then drop. In this file the `NumberFormat.h` include is probably no longer needed once the rounding header comes in. I'll confirm it still builds without it before dropping it.

Under the default rounding mode nothing should change, because `nearbyint` already rounds to nearest-even then. The difference only shows if something sets another mode, which makes the shared helper the more predictable choice. Each call site keeps its own range checks and clamping.

Tests should cover each staffing boundary (1.5, 2.0, 2.5, 3.0) exactly and just below. They should do the same for the TISS boundaries (22, 27, 32), check that a TISS mean of 0 gives level 0, and check NaN for each input: no level for staffing, level 0 for TISS. They should also confirm the overall level is the lower of the two and that a pre-classification still overrides it. For rounding, I want 0.5, 1.5, 2.5 and their negatives to round to even. The same results should hold after switching the rounding mode to upward or toward zero.